When a pricing run is stopped partway through, for example because the program is killed or crashes, the order's own press quantity is left at whatever value the run last wrote into the estimator. It is never put back. The next time someone prices or quotes that order, it silently carries the wrong quantity. After an interrupted run, the order should be back to its original press quantity the next time the tool starts. If that protection cannot be set up for a run, the user should be told.

Today PricingRun::run walks the schedule entries, each of which writes a press quantity into the estimator for the order. At the end it selects a restoring quote with SelectQuote(restoring, true) and closes the writer. Putting the original quantity back therefore relies entirely on the run reaching its end. If the process dies between the first write and that final restore, nothing on disk records what the quantity used to be.

Before the first write, I plan to record the order number, part number, bookmark and original pressQty in a journal in the data folder. The price command will call a start-up recovery before it opens the database, so an interrupted run gets finished on the next start. If writeJournal fails, the run still goes ahead, but a note tells the user that a stop would leave the quantity unrestored. The other option, refusing to run, seems too harsh.

One edge case matters. A journal may already exist for the same bookmark, left by an unfinished earlier run. In that case the order's current pressQty is itself the leftover value, and overwriting the journal would lose the true original. So when a pending entry matches, I keep it and skip the write. I also never remove it here; the start-up recovery knows the pre-run value. Otherwise, I remove the journal only when m_result.restored is set, so a failed write-back is retried on the next start.

Tests should pin down four things. A normal run leaves no journal behind. A failed restore keeps the journal. A pending journal for the same bookmark survives both the write and the removal. A failed journal write adds the note.